When two main windows are open at once, an exception thrown from a browser event shows up in the message boxes of whichever window was constructed last, not in the window whose browser raised it. Each window should show only the errors from its own browsers, so the user sees the error in the right place.

Right now the MainWindow constructor saves browser::BrowserControl::ReportException into previous_exception_report_ and replaces it with a lambda that shows the text in this window's message_boxes_. The destructor puts the old value back. ReportException is a single static handler shared by every window, so a second MainWindow takes over the errors of the first one. Closing the windows in any order other than last-in, first-out also leaves a handler pointing at a destroyed window. A save-and-restore chain cannot fix this, because the hook is global. The reporter has to belong to each browser. I plan to call a per-instance SetExceptionReport on web1_ and web2_ in the constructor, with the same text, kApplicationTitle, kOk and kError box as now.

With per-instance handlers, the previous_exception_report_ member in the header is no longer needed, and neither is the restore in the destructor. BrowserControl still has to gain the setter, and its event dispatch must use the instance's handler. I need to check how that dispatch is done and what happens when no handler is set. The handler captures this. The browsers are children of the window, so the handler should not outlive the window, but I'll confirm that in the destructor's ordering. A test should open one window, then a second, make web1_'s OnDocumentComplete throw, and check that the first window shows a "gate broke" box with the title and error icon while the second window shows nothing.